Every command that writes a file should follow one rule about what it may write over. Today only the database export is protected. It refuses to write its CSV over the database itself or over another SQLite database. The `journal` command has no such guard. It can write its workbook or CSV over the journal it just read, over a test's Base.mdb, or over another journal, and the data is lost. It should refuse, with status 2, any output that is one of its inputs through any path or link. It should also refuse any existing SQLite database and the leftover rollback journal or write-ahead log of an interrupted write. When a command has two outputs, they must not name the same file.

The Windows file-system code has one function, CheckOutputIsNotDatabase. If the output opens, it compares volume serial and file index against the database. A match throws the "сам файл базы" error. Otherwise it reads 16 bytes and throws if they are "SQLite format 3". The check and its messages are tied to a single database input and a single header test, so `journal`, which reads a journal and writes a workbook and a CSV, cannot use it. I want one rule in the shared Files code that takes a list of inputs and a word naming them.

I'll split the system-specific part into two primitives here. SameFile opens both names and compares volume serial and both file-index halves. It returns false unless both open and both queries succeed. RegularFileHeader returns up to `count` bytes of a file, or an empty array when the name is a device, won't open, or the read fails. It resizes to what was actually read, so a short file gives a short header rather than zero padding. The device test matters: opening and reading a console or pipe name could block or consume input. The POSIX side gets the same two functions using stat, S_ISREG and a non-blocking open.

The rule itself, with its messages, moves to the shared CheckOutput. Once there, it can also recognise a rollback journal by its 8-byte magic and a WAL by its 4-byte magic, since RegularFileHeader returns short headers honestly. CheckOutputsDiffer compares cleaned absolute paths as well as SameFile, because neither output may exist yet when the two names are the same. The callers of CheckOutputIsNotDatabase need updating, and the `journal` command needs to call the new checks. Those call sites still need a look.

Tests should check that refusal exits with status 2, and cover each output pointed at its own input and at a link to it. They should also cover a test database, another journal, an interrupted write's journal or log, and -o and --csv naming one file. In each case the existing bytes must stay unchanged.